If the program stops (a kill or a power cut) partway through switching a running meeting into a rescue copy after its file was deleted, the next start may not open the copy. It may also mislead the operator, for example by saying Vote.ini failed when it was never tried. A stop at any step of that switch should leave a disk from which the next start opens the copy, with everything stored. If the original file has come back, the operator should be asked which of the two to open.

Today the start only learns after the fact that the meeting went on in a copy. Form_Load calls CheckLastMeeting on gSysPar.meetfile and appends a note from CarriedOnCopy, which covers just one case: Vote.ini could not take the copy's name. The switch itself has several steps. The copy is written whole under a temporary name, then renamed, then opened, and Vote.ini is written last. A stop between any two of them can leave Vote.ini naming a file that is gone, a finished copy lying under a temporary name, or a record that disagrees with the disk. The partial-file cleanup in Form_Load could then clear what the stop left. So the record of the open meeting has to name the copy, and its temporary name, before the copy takes its name. I do that by passing a naming callback into WriteRescueCopy and backupTo.

In the header I declare the ordered steps as CarryStep (Written, Recorded, Named, Opened, VoteIniTried). I add gCarryStepWatch so tests can snapshot the disk at each step. I add ChooseCarriedOnAtStart, which Form_Load must call before removeStalePartials. It finishes the rename, switches *meetfile to the copy when the file is gone, and asks the operator when both exist, with Esc choosing the copy. The test stops at each step from Recorded on, restores that disk, restarts, and checks that the copy opens with the inserted row and that the box never claims a Vote.ini failure.